In the deck loader test for line lengths padded with blanks, the extra checks meant for the "middle" deck never run. The test passes without ever checking lines 4 to 6 of that deck. Those checks should actually run, so that the loader's handling of a line followed by more lines is covered.

The loop goes over a braced list of `middle`, `last` and `unended`. A braced list of `std::string` builds an initializer_list that holds copies, so `deck` binds to a copy and `&deck == &middle` is never true. The branch that checks `line_of(*s, 4)`, `line_text(*s, 5, 18)` and the blank line beyond the deck is dead code, and nothing reports that.

I'll loop over pointers, `&middle, &last, &unended`, and compare `deck == &middle`. That keeps the identity test the code meant to do and avoids the copies. I could compare by value instead, since the three strings seem to differ by content, but that depends on them never being equal. Identity states the intent directly, and a short comment explains why the loop uses addresses. Each use then goes through the pointer: `load(*deck)` and `deck->size()` in the label. The test itself now proves the fix: the middle-only expectations run for every length and line ending. Since they were never run before, they may expose real mismatches in the loader that then need a look.